The progress window is currently owned by the shell services object and reached through it, so any code that wants to report progress (game-file creation, print layout) has to carry the whole services object and know about the gauge dialog directly. Tests for those code paths also have to poke at the real dialog to check it was hidden after an error. I want progress reporting to go through the platform layer, so callers and tests do not depend on the shell's dialog or services. The dialog itself should need only the interface texts for its title.

Right now Tfrmgauge takes a ShellServices reference only to call Lgn(488) for its window title in showEvent. A separate GaugeGuard class holds a reference to the dialog. It sets the range and resets the value, shows and raises the window in its constructor, hides it in its destructor, and its step() writes the label and value and repaints while the window is visible. Callers such as CreationFichierJeuMan reach the dialog with services.frmgauge(). That ties every progress user to the shell and to this dialog.

I'll narrow the dialog's dependency to InterfaceTexts, which provides Lgn. The guard behaviour moves into the dialog itself as begin(maximum), step(text, position) and end(), and each keeps the same effects the guard had. A platform-side progress job will own the scope and call these through whatever progress is installed. An abstract interface with begin, step and end is what the platform job needs, and a recording fake can stand in for it in tests. Callers switch to platform::ProgressJob. The startup instance table builds a real Tfrmgauge. How it gets installed as the program's progress still needs a look.

Two edge cases need care. When a job throws, the window must still end hidden, so end() has to run on unwind. A second job must replace the previous maximum and label. The gauge tests should install a real Tfrmgauge, run a job, and check that it is visible, non-modal, titled from the texts ("Progress" in English, "Patientez" in French), and hidden afterwards, including after an exception. The print tests should only check that one job began and is no longer running after the error.